On a machine whose kernel ephemeral port range covers every port from LOWEST_TEST_PORT up, the test harness throws "no port outside the kernel's ephemeral range to test with" and no test can run. Tests should still get ports on such hosts instead of failing outright.

Today test_port_ranges reads the kernel's ephemeral range, or falls back to 32768–60999. It keeps the part below ephemeral.first starting at LOWEST_TEST_PORT and the part above ephemeral.last up to 65535, and drops any empty range. If both parts come out empty, it throws a runtime_error. Excluding the ephemeral ports is an optimisation: it keeps outgoing connections from taking a test server's port. It should not be a requirement. When nothing is left, I want to fall back to the whole span, LOWEST_TEST_PORT to 65535, rather than fail.

This relies on two things that I still need to check in the port picker and the server startup. A port that an outgoing connection holds has to fail the bind check and be skipped. A server whose port is taken between the check and its start has to be started again on another port. The comment should state both assumptions. A test should fake an ephemeral range that covers everything and confirm that the full span comes back, not an exception.